The batch decoder can leave a user with wrecked output files. If every log named on the command line fails to read, for example because of a typo in the path, the run still finishes the outputs, and older CSV or report files of those names are replaced with empty ones. A Ctrl+C during reading should also leave older outputs untouched and end with the usual interrupted status of 130. A summary that fails to reach the standard output should count as a failure, not pass silently.

Today RunBatch reads each log, records errors and sets status to kExitFailed, but after the loop it always finishes every sink. So when no log could be read, the sinks are finished with nothing in them and overwrite whatever files already had those names. The progress callback is only installed when showProgress is on, and it always returns true, so reading cannot be stopped from outside. The summary is written and flushed, but nobody checks that the stream is still good.

I'll give BatchEnvironment an optional stopRequested function, and give RunBatch a small StopRequested helper that treats an empty function as "never". The onProgress observer is then installed every time. It shows the progress line only if one exists, and it returns the negation of the stop request, so ReadKissLog can end early. After each read, if result.cancelled is set or a stop was requested, I print "interrupted, nothing written" and return kExitInterrupted right away. The sinks are never finished, which leaves the older files alone. I check StopRequested again after the read and don't rely only on cancelled, because the request may come after the last progress callback. I'll track anyReadInFull across the logs. If no log was read in full and there are sinks, I report "no log could be read, nothing written" and return kExitFailed before Finish. If at least one log was read, the outputs are still written as before. After printing the summary, a bad out stream turns into a failure.

Tests should cover three things. A run whose only log cannot be read, with --csv and --tlm pointing at existing files, exits with 1 and leaves both files byte for byte unchanged. A run whose stopRequested always returns true exits with 130 and prints exactly the interrupted message. Neither run creates new files in the folder.